When another program briefly holds the file, opening it fails at once and the caller gets no usable file, even if the holder would let go a moment later. The open should wait a short moment for such a brief hold to end. It should still fail when the hold persists or something else goes wrong. This should work the same on POSIX and Windows.

On the POSIX side, the LockedFile constructor opens the path and checks with fstat that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB exactly once. If another process holds the lock, flock fails with EWOULDBLOCK, and the constructor closes the descriptor and gives up. A plain blocking flock would wait for however long the holder keeps the lock, so it could hang the caller without limit. Instead I put a small helper in an anonymous namespace. It retries the non-blocking flock every 2 ms until a deadline taken from LockedFile::kHeldWait, which probably needs declaring in the header, since the Windows side uses it too. The helper retries only on EWOULDBLOCK or EINTR. Any other errno fails at once.

The Windows constructor gets the same loop around CreateFileA with sharing mode 0. It retries only on ERROR_SHARING_VIOLATION. The fstat and regular-file checks still run once, before any waiting. Tests should pin four things. A lock released before the deadline succeeds. A lock held past the deadline fails after about kHeldWait, not forever. A non-regular path still fails without waiting. An uncontended open does not sleep at all.